When a recording file of the same name already exists, it is moved aside under a ".avi" name. If a file with that name is already there too, the move can clobber it and an earlier recording is lost. Existing files must never be replaced.

In BeginFile, when the native path already exists, the code calls ShellRenameFile(path, path + ".avi"). It returns early if that call returns 0 or if the original file is still there. Nothing checks whether the aside name is already taken. Whether the shell rename overwrites, prompts or fails in that case depends on how ShellRenameFile is set up, and I still need to look at that. I shouldn't count on it. The comment promises that an existing file is never replaced, and this code doesn't keep that promise.

My plan is to build the aside path once. If ToNativePath(aside) already exists, I return early the same way the other failure cases do: no streams open and fileOpen stays false. I could instead search for a free numbered name, but that changes naming more than a rare same-second collision justifies. A test should set up both the file and its aside copy, then confirm both are untouched and no file is opened. The test edit I saw elsewhere only joins lines and needs nothing more.